The flow comparison treats the boosted gas's flow as compressor air in every case. When the gas is nitrogen from a cylinder, or the inlet is not plant air, the "Total input air" rows and the duty's total still add the gas flow to the drive air. That overstates the air the plant has to supply and the running cost. Those totals should only count and show the gas flow when it really comes from the drive supply. Two smaller fixes are wanted alongside. The "Cut back to the air available" row should report whether the model was actually cut back. Model numbers should be formatted the same way as the other figures.

Right now `AddListRows` always adds a "Total input air (flow + drive air)" row from `r.totalAirScfm`. `AddDutyRows` always adds "Total input air at the duty" from `r.duty.dutyTotalAirScfm`. Upstream, `totalAirScfm` is `d.flowScfm + d.airUseScfm` no matter what the gas is, and the duty cost is worked out from the units' drive air plus the duty flow. So a nitrogen booster fed from a cylinder gets charged for compressor air it never uses. The fault is in the model of what counts as air, not in the table. The fix begins in the comparison code. The table then has to follow it.

On the comparison side, I'm adding a per-row `flowIsDriveAir`. It comes from a `FlowIsDriveAir(duty, cost)` helper that is true only when `cost.inletIsPlantAir` and the gas is `Gas::Air`. `totalAirScfm` becomes the drive air, plus the outlet flow only when that flag holds. A new row-level `dutyTotalAirScfm` is set in `CostAtTheDuty` on the same rule, and the annual kWh is taken from it, so cost and table agree. The table must therefore read `r.dutyTotalAirScfm` rather than the duty point's own total, and the JSON `duty_total_air_scfm` switches the same way.

In the table I could keep both total rows and let them show the corrected numbers. But when the flow isn't drive air, the "total" equals the "Drive air used" row just above it, and its label still says "flow + drive air", which would be wrong. I'd rather drop both total rows in that case. The flag depends only on the duty and the cost settings, so it is the same for every row, and checking `rows.front()` is enough. I guard with `!rows.empty()` so an empty comparison doesn't read past the end.

For "Cut back to the air available", the flow table reads `delivered.airLimited` and the charge table reads `candidate.airLimited`. I want the row to say whether the model was actually cut back. So I switch to the candidate's `CutBackToAir()` for flow and `cutBackToAir` for charge. Whether those differ from `airLimited` in practice, and exactly how, still needs a look in the candidate code. The JSON output keeps `air_limited` and adds `cut_back_to_air`, so existing consumers don't break.

A few smaller changes go with this. Model numbers and the parallel unit count are formatted with `WholeNumber` instead of `std::to_string`, matching the JSON writer and the selection row, which are moving the same way. `Headed` also records each model's `Listed()` flag in `table.listed`, next to `models` and `modelNumbers`. That way the table carries, per column, whether the selection listed the model, alongside the existing "Listed by the selection" row. How the window uses it still needs checking. The gas figures now carry the standard flow whose mass they show, so the JSON gas members can be built from the row's own `GasFigures` rather than recomputed.

Tests should cover both cases. With air on a plant-air inlet, both total rows are present and equal drive air plus flow; at the duty, that is the units' drive air plus the duty flow. With nitrogen, or with a non-plant inlet, neither total row appears, and the annual cost drops by the gas flow's share. An empty row set must not crash. The cut-back row should follow `CutBackToAir()`/`cutBackToAir`, including a case where that differs from `airLimited`, if one exists. `table.listed` should have one entry per model, in model order.